A session's Allow is judged only by the tool name and the short tool detail. That detail may be cut for display or storage, and so may the event it came from. Tov can therefore offer a one-click Allow, or match a terminal prompt, against text it never had in full. A long command with something dangerous at its end could be approved from a cut view.

Each session needs to know the whole text a permission request is about: the held request's text first, otherwise the latest event's. It also needs to know whether that text arrived whole. A one-click Allow should be offered only when the whole text is known and what the place shows of it is a faithful view. Views must be told whenever this changes.

Today TovSession keeps toolName and toolDetail in its record. It answers permissionToolName and permissionToolDetail from the held permission if there is one, otherwise from the record. setHeldPermission clears the answer-not-sent text when the value differs, then calls update, which emits heldPermissionChanged, statusTextChanged and previewTextChanged. Nothing holds the uncut text or says whether it was cut. So allowing from a row has nothing better to rely on than a detail that may be shortened.

I'll add toolText and toolTextWhole to the record and matching fields on the held permission. permissionToolText and permissionTextWhole will prefer the held request, the same way the existing accessors do. allowsOneClick(shown) returns false unless the text is whole. Otherwise it defers to RequestText: the whole text is parsed into a RequestText::Whole once and cached in a mutable optional, so repeated calls from views don't parse a multi-kilobyte command each time.

The cache is the tricky part. It has to be dropped whenever the effective text or its wholeness changes. setToolText therefore stores both values, and only when no permission is held does it reset the cache and emit toolTextChanged. While a request is held, the latest event must not change what Allow approves. setHeldPermission returns early on an equal value. Otherwise it compares the current effective text and wholeness against what they will become, resets the cache and emits toolTextChanged only if either differs. The three existing signals still fire on every real change. A missing text is never whole, so whole is forced false when the value is empty. The action code elsewhere also switches to the whole text and refuses keys when it is missing.

The test should pin down several things. Signal counts across setting latest text, holding a request, changing latest text under a hold, flipping the hold to cut, and releasing it. A cut request denies one click even when shown in full. A display shortened with an ellipsis that keeps the risky tail still passes. Bidi control characters deny. Null text is never whole.